The popover implementation and several neighbouring sources have drifted from the project's formatting style. Switch `case` labels are indented one level deeper than the style wants. A short guard `if` is split over two lines. The `placement` definition wraps its parameters differently from its declaration in the header. This makes diffs noisy and means a formatter run would keep rewriting these files. I want these files brought in line with the configured style, with no change at all in behaviour, so that later real changes to popover placement and click handling show up cleanly.

Right now the popover source works correctly but does not match what the formatter produces. Look at the switch statements in `opposite`, `cornerOnEdge` and `clickClosesPopover`. Their `case` labels sit one indentation step inside the `switch` braces, but the style puts them at the same level as the `switch` keyword. In the event filter, `if (widget == this || isAncestorOf(widget))` is split across two lines with a bare `return false;`. The style allows a short single-statement `if` on one line, and the very next line already does that for the `clickClosesPopover` check. The out-of-line definition of `Popover::placement` breaks before `const QRect& screen`. Packing the parameters up to the column limit would instead break only before `int gap`.

The fix belongs in the code, not in the rules. These lines reflect a layout other than the configured one. The neighbouring files show the same drift: the Popover test has its gtest include out of sorted order and over-padded trailing comments. The header has its own wrapping of the `placement` declaration and a padded comment after `windowAskedToClose`. The canvas linking code has `if`/`else` bodies on one line where the style breaks them.

I will apply the formatter's output as it is, not adjust the configuration to match the existing code. The configuration is the agreed source of truth. Bending it to fit a few files would reflow everything else. I also won't reformat selectively by hand, because the whole point is that a formatter rerun leaves these files alone.

The risk is a layout change that alters meaning, so I will check each hunk for that. Re-indenting `case` labels does not touch the scoped block under `PopoverBehavior::Semitransient`. Its braces, the `view_->view.data()` lookup, the null check and the `QRect(...).contains(globalPos)` test stay the same. The fallback `return true;` after the switch also stays. Joining the guard `if` keeps the same condition and the same `return false`, so the press-deduplication logic around `lastPressEvent_` and `lastPressTime_` is unaffected. Rewrapping the `placement` parameters keeps the same types, order and names. The default `gap = 4` still lives only on the header declaration, which is correct for an out-of-line definition. Reordering the gtest include in the test is probably harmless, since the headers are independent, but it is worth a glance.

Other files have to move along with this one. The header's `placement` declaration needs its own rewrap to match the formatter, and the test and canvas files carry similar whitespace-only fixes. These files may have been touched only for formatting, but I should confirm that no functional edit is mixed in. Any such edit would hide inside a large whitespace change.

The tests should prove the behaviour is identical, not introduce new cases. `PlacementFallsBackToTheOppositeSideAndStaysOnScreen` pins the corner and edge for above, below, left-fallback, and slid-back-onto-screen anchors. `BehaviourDecidesWhetherAClickOutsideCloses` covers all three `PopoverBehavior` values. Both should pass unchanged, and so should the playback view tests whose literals only moved. A second formatter run over these files should then produce nothing.